When packing a collection into an archive fails, the error says tar's message "is in the log". No log file is open while a collection is made, so the reason is lost. The error should state tar's own complaint so the user can see why packing failed.

Right now HarvestRoot::_save_collect_result runs tar with -C on the collect directory through Command::run_single_cmd_status using the default options. If tar exits non-zero, it throws a BaseCustomException built from command::failure_text(packed) and ends with "(its message is in the log)". That pointer leads nowhere, because no log file is open during a collection. failure_text now carries the program's stderr: it joins non-blank lines with "; ", strips whitespace, and caps the output at ten lines plus an "(and N more lines)" note. So the message itself can say why tar failed.

I'll pass {.show_error = false} so the complaint isn't also written to a log, and I'll drop the parenthetical pointer. The rpm -qa check in MigrationSoundnessAudit gets the same treatment. The command tests pin down failure_text's wording, covering a silent or blank stderr, a signal, and a long stderr. They also check that a missing program gives "could not run".